Reading the hierarchy of a large design holds one tree instance per design instance, and each one carries its own library name and its own list of string options, although few instances have any options. That makes every instance heavier than it needs to be and costs a lot of memory on big designs. I want instances kept small, with the library and the string options still reachable through read-only accessors. The existing hierarchy tests must keep checking the same values through that interface.

Today HDB_INSTANCE_NAME holds short_name, library and a std::vector of HDB_STRING_OPTION as public members, next to full_name, entity, an int depth, the parent pointer and the children. Most instances have no string options, yet each one pays for an empty vector and a library string. The plan slims the class. The library and the options move out to storage owned by the hierarchy, and the instance keeps only a pointer to each. Callers reach them through get_library() and get_string_options(), which return const references. depth becomes an int16_t, and the members are reordered to cut padding.

Because the string_options member goes away, every reader has to change. In these tests that means the checks on u1's single "fifo" option, and the check on the root's first option's tip_file. They should now go through get_string_options(), and the values they expect stay the same, so the tests still pin down that parsing keeps u1's single option and resolves tip_file against the project folder. Another caller that walks instance->string_options and reads instance->library needs the same switch. Beyond that, I still need to grep for any other direct uses.

The header now pulls in <deque>. The file list that get_files() returns may well stop being a std::vector of HDB_SOURCE_FILE, since a deque keeps element addresses stable while the hierarchy points into its storage. So the test should bind the result with auto const& rather than name the container. Indexing with files[0] and calling size() work either way, so the assertions on three files and on their full paths and tip files stay unchanged.